On the trade page, clicking a position row for a code held in a different account than the one currently selected switches the account. The maximum quantity still shows the figure computed for the previous account, and a late answer can fill it back in afterwards. Whenever the account changes, by any route, the old maximum should disappear immediately and stay gone. A stale maximum invites orders sized for the wrong account.

Today only shareholderCodePButtonSelectedChanged clears maxAmount_ when it sets selectedIndex_. The other places that switch accounts just assign the index directly: selectAccountWithId, which the position-row click probably reaches, plus lookUpTypedCode and selectSecurityIdButtonItem. So the maximum stays on screen after a switch. None of these paths settle the pending maximum ask either, so a reply still in flight for the old account is probably still accepted. Money is similar. requestMoneyInfo drops money of another currency, but only when it runs.

Patching each call site would let them drift apart again. Instead I'll route every account change through one chooseAccount(index). It does nothing if the index is unchanged. Otherwise it clears maxAmount_, settles kMaximumAsk, and calls forgetMoneyOfOtherCurrency. That function also settles kMoneyAsk when the currency changes. The currency calculation moves into selectedMoneyType so that requestMoneyInfo and the new code share it. The header gains these declarations.

The test sets up an account on one market and two accounts on another. It looks up 600000 and clicks that code's position row, with the timesharing lookup primed to fail. It then checks that account 2 is selected and the maximum is empty right after the click, and that both still hold after the lookup request arrives and everything settles.